The demo-coach setup for the standin backend is written out by hand in many test fixtures, each filling in the advisor id, PIN, coach phone and password itself. The copies already differ in small ways. Tests should seed the same demo coach from a single shared definition, so the credentials cannot drift between fixtures.

In this fixture's SetUp, after StandinFixture::SetUp, I build a StandinApi::CoachDemo field by field. The advisor id is "YH20161205", the PIN is "880512", the coach phone comes from kCoachPhone, the password from kPassword, and demoUserId from demoId(). I then pass it to backend().seedCoachDemo. Other fixtures do the same thing. Some write the PIN as a char literal, some take it from kAdvisor/kPin, one keeps a local coachDemo helper using kDemoPassword. The repetition is the problem, and the small differences hide whether every test really seeds the same coach.

I am putting a single demoCoach(qint64) next to demoProfile and startDemoStandin. It fixes the phone at "13800000002" and the password at kDemoPassword, and each fixture calls it. A parameterised builder would keep the per-file constants alive, which I don't want. This fixture still logs in with its own kCoachPhone and kPassword, so those probably have to equal the shared values; I need to check that. Files that use the helper now also need to include the shared header. The existing tests asserting seedCoachDemo returns true, plus the coach login status being 0, should keep confirming the values line up.